The demo service listens on a fixed loopback port. If a second instance, or a stale one, is already there, the new one still binds and quietly takes part of the connections. Starting a second server on that port should fail with the existing "cannot listen" error instead.

Right now run_service registers the demo routes and then calls bind_to_port on 127.0.0.1 with options.port, relying on httplib's default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same fixed port succeeds, and the kernel spreads incoming connections between the two listeners. One instance then misses some requests and no error appears anywhere. I want the bind to fail, so the existing "cannot listen on 127.0.0.1:port" message and the early return fire.

I'll override the socket options through set_socket_options so they set only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and drops SO_REUSEPORT. It has to be in place before bind_to_port. The load-signal server binds a fixed port the same way, so it gets the identical override. A test should start two servers on one port and check that the second bind_to_port returns false.